The preview card reads a whole session with every statistic worked out: average speed, accelerations and lean, none of which the card shows. On large logs this is wasted reading. The preview should work out only what the card shows, which is distance and top speed. Those figures must match a full parse exactly, whether the file is read in one piece or many.

Today RowPass takes a bool `statistics`. When it is false, the pass skips the speed, gForceX, gForceY and leanAngle columns, and it builds each Fix with cosLat 1, so no distance is measured. When it is true, the pass reads those columns too. The card sits between those two cases. It needs the distance, so the real cosine and SessionFold's distance work stay on. It needs the top speed, so the speed column is read. The average speed, the g-forces and the lean can be skipped. A bool can't express that middle case. I'm replacing it with the parser's three-level Statistics (none, card, all), which the header now includes, and using it for `statistics_` and for the Body default. SessionFold still gets a bool: anything other than none turns its statistics on.

The column filter is now split by level. Speed is dropped only for none; the g-force and lean columns are dropped unless the level is all. In `add`, none returns right after the fix. Card feeds speed through addTopSpeed only, so the average is never summed. The preview callers pass card. The test should parse each sample with card at several thread counts. It should check that avgSpeedMps and the g and lean maxima are empty, that the rest equals the full parse, and that distanceM is identical to the bit, because splitting the file into pieces must not change the summation.